When an alpha-to-alpha move is edited under a mask and the source text is refused by the mask or does not fit the target, the process currently reports a system error that blames "FMT_ALP". It should instead be an ordinary run-time error of the process, carrying the refusal or overflow message, with the target left as it was.

Today inst_alp_to_alp calls alp_etoi with the mask and a msg out-parameter. On any failure it returns sys_fail with the line number and the text "FMT_ALP: alp_etoi() call unsuccessful". That text names the wrong instruction, and it throws away msg. A text the mask refuses, such as letters under a digits-only mask, is a data problem of the user's process, not an internal fault. So it should not land in the system error log. I'll return ii_fail with msg, falling back to kIiErrRuntime when alp_etoi leaves msg unset. Judging by the comment I'm writing, msg carries 300080 for a refusal and 200050 for a text that doesn't fit. That keeps the specific reason and still covers an odd failure with no message. I should check that alp_etoi really leaves the target untouched on failure, since the comment promises that.

For the test, I add a digits-only alpha element TM with mask "###". Then "123" stored into it reads back equal. Next I move "A1B" from T4 into TM with logging off. The run should end with the expected run-time error code, and os_sys_err_log() should be empty.